Our CLI tests need a device that already holds some clients. Today each test fills the simulator's client table by hand with an inline loop. A new test of reads cut half-way, writing to "-", needs the same setup, so that setup should be shared rather than copied again.

Right now the cut-read clients test seeds the simulator itself. It calls server.sim->withDevice with a lambda that fills d.mutableState().clients[n] for n from 1 to 20. Each entry gets the name "C" plus the number and four empty fields, and the lambda returns 0. I am about to add a test where a read of "clients read --csv -" fails half-way on a server with cutEvery = 8, and it should leave stdout empty. That test needs exactly the same seeding. A second copy of the loop would drift, so I am moving it into the shared test header as addClients(SimServer&, int count). It sits beside registerModel and withFault.

The helper keeps the same 1-based numbering and the same "C<n>" names, so the existing test behaves as before. I am not folding it into registerModel, because the clients belong on the device after the server starts, not in the options. The existing test then calls clitest::addClients(server, 20), and the new dash test calls it on its cutting server.